The main window and the vector display still reach the chart dialogs through named members of the application object: the axis, item-assign, legend, about, progress and vector dialogs. That makes these files depend on the whole application header, and every new dialog or module means adding another field there. Feature code should build against a narrow context instead, and it should look up dialogs and forms by type from a shared registry, so modules can register their own dialogs. Behaviour must stay the same: the same dialogs open, the same axis titles are set, and existing UI tests still pass.

Right now TForm1 includes Velmora9App.h and dereferences members such as app_.FrmAxisSet, app_.FrmItemAssign, app_.FrmLegendBox, app_.AboutBox and app_.FrmProgress. VectorDisplay takes a Velmora9App& and reads app_.FrmSetVector. Each of these is a typed pointer that someone has to create and store in the application ahead of time. Because of that, the main window and feature modules are tied to the application's full member list. A module like the vector display also can't own the dialog it needs.

My plan is to include ModuleContext.h and go through app_.Objects. Where the object has to exist, I use Get<T>(), which returns a reference. Where the old code checked for null, I use Find<T>(), which returns a pointer. The time-series callback in BuildChartView guarded with "if (app_.FrmAxisSet)", so that spot becomes a Find followed by the same check. A1Click, ItemSetClick, LegendBoxClick and AboutClick assumed the dialog existed, so they switch to Get. I could have kept the named members and only narrowed the header. That would still force the context to know every dialog type, though, and vectordisp::Register shows why that is a problem: it now builds its own TFrmSetVector and adds it to Objects. Along the same lines, SetSDFdataToGraph stops calling app_.DataEditorFileShown, InitializeMultiFile and app_.InitialContAna directly. The vector module subscribes to a layout-changed event to reinitialise itself, which suggests those modules now react through events. I should check that each of them really subscribes, or file-shown behaviour will quietly go missing.

Order matters. Every dialog has to be registered in Objects before the first Get, or the lookup fails. The UI tests should keep pinning down that clicking the axis area opens TFrmAxisSet with the right axis selected, and that the title and legend clicks open TFrmLegendBox on pages 1 and 0. Those tests now reach the dialogs through Objects.Find as well.